When the system keyring cannot store the lodgement password, the user learns too late or not at all. Only a notice about the keyring not answering at start-up exists, and it is not tied to entering or using the password. Wanted: when a password is entered and the keyring refuses it, the user is told right away, with the keyring's reason, and the password still works for the rest of the session. If the keyring was unusable from start-up, the user is told once per run, when a password is entered or needed, and never over the first paint. This should be testable with a keyring that fails.

Today the view holds m_LodgementCredentials and has ShowKeyringNoticeOnce with an int flag, m_bKeyringNoticePending. That notice only covers the keyring not answering at start-up, and nothing in the view's interface lets the accreditation dialog hand over a password and learn whether it was kept. I want the view itself to own both paths. StoreLodgementPassword writes to the keyring at once and returns CPreferences::KeyringWrite, so the dialog gets ok and the reason. On failure it tells the user now and keeps the password in memory. LodgementPassword returns the password when a lodgement needs it, and that is where the start-up notice fires, still only once per run. I keep the keyring's reason in m_strKeyringError so the message can quote it.

Probably the notice should move out of any paint path, given the "never over the first paint" rule. To let tests inject a failing keyring I add a static factory, s_MakeSecretStore, returning a zv::ISecretStore. A test should set it to a store that refuses writes, then check three things. The reason is returned and shown. The password is still handed back for the session. The start-up notice appears only once across repeated calls. The dialog's call site and the definitions in the source file also need updating.